With the mirror API enabled, the routes that create and cancel mirror jobs answer any request, whatever Host it names. A page on another site whose name resolves to this server could call them from an operator's browser. Only requests naming this server should reach them.

Right now buildRouter creates the JobStore and passes registerMirrorRoutes only the router and a MirrorAPIHandler. Every mirror route is mounted bare. Cache deletion has the same gap. I am adding requireOwnHost(cfg, logger), a middleware that passes a Host only if it is the host of base_url or ui_base_url, the listen address, an IP literal, or "localhost" on any port. Any other Host gets a 403 with a JSON error and is logged. registerMirrorRoutes gains a guard parameter, and buildRouter supplies requireOwnHost(cfg_, logger_), since it already holds both values.

I pass the guard into registerMirrorRoutes rather than wrapping the whole router. The proxy routes and the read-only GET /api/mirror/{id} must keep working under other names. Only the state-changing routes, create and (per the header comment) cancel, get wrapped. An operator whose proxy is known by another name has to list that name in base_url or ui_base_url. Tests should pin down four cases: POST /api/mirror with a foreign Host gets 403 and no job is created; the base_url host, an IP literal and localhost:port all pass; GET stays unguarded; and the cache-delete route rejects a foreign Host the same way.